On Wayland the shaped, frameless play window does not appear shaped. The compositor shows the whole window rectangle, so everything outside the outline gets painted and is visible, and the mask only limits where clicks land. The window also cannot be dragged, because a program may not place its own windows there. The play window should look cut to its outline on Wayland and move when dragged with the left button.

Right now PlayWidget sets Qt::WA_OpaquePaintEvent and paints the scene over the whole event region. The mask set through setWindowShape does the cutting, and that is enough wherever the window system trims windows to their outline. Wayland does not trim. The mask only governs hit testing there, so the full opaque rectangle stays visible. The fix is to make the widget translucent instead. Qt then clears each painted area to transparent, and paintEvent intersects event->region() with mask() so that nothing lands outside the outline. That intersected area becomes both the clip and the region handed to paintScene. The translucent attribute has to be set before the window is first shown, which is why I decide it in the constructor and keep the answer in a member, m_paintsOutlineOnly.

I keep the platform check in the window-shape helpers rather than testing platformName inside the widget. For moving, Wayland only offers the compositor's own move. On a left press I try QWindow::startSystemMove and return early if it starts. Otherwise Form_MouseDown still runs as before, since the program can move the window itself on other systems. One edge case is that no windowHandle may exist yet, and in that case the press should fall through. To test this, I would run on Wayland with a shaped outline and check that nothing is visible outside it and that a left drag moves the window. On X11 the painting should stay opaque.